The vouchers benchmark prints vouchers per second from a single run each of server (1 session, 8 sessions) and bare SQLite. That makes the server-to-bare ratio noisy, since one slow moment on the machine skews it and nothing shows whether the machine was busy. It also measures a client that waits for every row's reply, which is not how a client needs to post a voucher. I want the time per voucher over several alternating server and bare rounds, reported as median and minimum ratio with the machine's load. Row calls should be sent together, with one extra line showing them sent one at a time. The rounds count should be settable on the command line.

Today main warms up with 20 vouchers each way. It then calls serverRate once with one session and once with kSessions, and bareRate once, each over total vouchers (default 1000). It prints the three rates and the two ratios. postVoucher issues InitNewSanad, then four AccDetailCatchAddRecord calls, then SaveCatchSanad, each through WireClient::call. So a voucher costs six full round trips, and the ratio against a bare transaction mostly measures latency per call rather than the work the server adds. Because each figure comes from one run taken at a different moment, any drift in disk or CPU load lands on one side of the ratio only.

For the round trips, WireClient now has callBatch. It encodes all the calls, writes them in one go, and then reads each reply in order, writing out values back into each Call's args. I'll have postVoucher build a list of Calls, InitNewSanad plus the four rows, and send them as one batch. SaveCatchSanad stays a separate call after the batch returns: the save only makes sense once the rows have all gone through. That gives two round trips per voucher. I'm not batching the save along with the rows, because a failed row would then still be followed by a save of a half-filled voucher. A global g_pipelined flag keeps the old one-call-at-a-time path, so a single line can still show what waiting for each reply costs.

For the noise, I'll use the shared helpers in bench/rounds.h. The balances benchmark also uses them. alternateTimed runs the server side and the bare side in turn for a number of rounds. printComparison prints the median and minimum of the ratio. printLoad reports the machine's load before and after. The lambdas return total divided by the rate, which is seconds per run, and printComparison gets total to turn that into a per-voucher figure. The output becomes a table of per-voucher times: 1 session with rows batched, kSessions with rows batched, and 1 session one call at a time, the last after clearing g_pipelined. server.shutdown moves to the end, after every round has used the port. The warm-up stays as it is.

The arguments change. The rounds count becomes the second argument and the folder moves to third, so any script that passes a folder as the second argument has to be updated. The header comment must say so. Rounds are floored at 5 with qMax, just as total is floored at kSessions. The default total drops to 500, because each comparison now runs several rounds of both sides. The header comment also has to describe the new output: time per voucher, batched rows, the median and minimum ratio, and the load lines.

One edge case is a failure inside a batch. callBatch keeps reading the remaining replies and only then throws the first error, unless the connection itself dropped or timed out. So the connection stays in step, and the next reply read belongs to the next call. In the benchmark every row is valid, so this shouldn't trigger. But if it did, the die path would report the server's message instead of a desynchronised stream.

The benchmark has no test of its own. The behaviour it relies on is pinned by the wire test for batched rows. That test checks that replies come back in order, that out values are written back (GetMandehTO's balance), and that after a batch with invalid amounts the first error is thrown, the later valid row still lands, and the next SaveCatchSanad returns the next voucher number. For the benchmark itself, I'll run it once with the defaults and once with a folder given as the third argument, to check the argument shift and the table layout.